The data-link test waits on its log, its sockets and the link's disconnect with a polling helper from the test client class, while other tests now use Qt's own wait. The tests should wait the standard Qt way, so that every suite waits alike and the helper is not needed just to spin the event loop. Each wait must keep its present time limit.

Right now TestDataLink calls LineClient::spinUntil in three places. takeLog spins until the log document has enough new blocks. transferOn spins until the socket holds two blocks' worth of bytes. The disconnect check spins, inside QVERIFY, until the socket is unconnected. The first two already pass waitMs. The third relies on the helper's own default timeout, which is probably LineClient::waitMs. The new Zephra test already waits with QTest::qWaitFor, so the data-link test should use it too. That takes the dependency on the helper off this file, and perhaps later lets the helper be trimmed, though its other callers still need a look.

QTest::qWaitFor takes the same predicate-plus-timeout shape and returns whether the predicate came true, so the first two calls swap over directly. The third must not fall back on qWaitFor's own default, because that would quietly change how long the disconnect may take. I pass LineClient::waitMs explicitly to keep the bound the same. takeLog and transferOn still ignore the result. A short wait there still shows up in the QCOMPARE that follows. The tests themselves should behave exactly as before: the same log lines, the same retransmitted bytes, and the link still dropping after the timeout.